The probe test for files larger than 2 GB pads a copy of a bundled FLV sample with 3 GiB of sparse zeros. It relies on that sample being present and on how the FLV demuxer treats a long run of zeros. The test should build its own small file, still pass 2 GB on disk, and load cleanly. It should check only that the size reads "3.00 GB".

Today SizeOnDiskBeyondTwoGigabytes reads ruffle__dummy.flv, writes it as big.flv, and truncates it to 3 GiB plus 314 bytes. It then expects LoadFile to succeed and the file info to report "File Size: 3.00 GB". The size is the point of the test, but the container matters too. The FLV demuxer has to get through 3 GiB of zeros after the real tags, and how it handles that depends on its tag parsing, not on our size code. The test also depends on a sample file that it does not create.

I want a file whose demuxer settles quickly on trailing zeros. In MP4, zeros after the last real atom probably read as one final atom with size 0, which means it runs to the end of the file, so the demuxer skips it. I'll generate a 0.1-second MP4 through qvtest::MakeMedia with the video codec left empty, so probably audio only. I'll truncate it to 3 GiB plus 1000 bytes. The truncate stays sparse, so it costs no disk space. The test should still require LoadFile to succeed and the size line to read "3.00 GB".